Several source files no longer match the project's formatter settings. Some statements are wrapped across lines that would fit on one, and others run past the column limit. As a result, running the formatter over the tree rewrites these files, which adds noise to reviews and would fail any format check. The goal is to bring the affected files in line with the configured style without changing any behaviour.

In this file, two places in the TVD calculations are wrapped even though they fit within the configured width. One is the minimum-curvature return in Bisection, which adds originTvd_ to the tvd of mincurv::arcCourse. The other is the cosBeta and across expressions in the chord-step case of CourseIncrements. They were probably broken at a narrower limit than the one now in force. Other files show the reverse problem: a setChecked loop and a long CLI help string exceed the limit and need wrapping, and several ComputeTrajectory and StationAtDepth calls in tests are wrapped at different points than the formatter chooses. I'll run the formatter over the whole set instead of editing each spot by hand, so that the result matches what the tool produces and stays stable on re-runs.

Nothing semantic should move. The clamp bounds, the 1e-15 guard, the sqrt(2 / (1 + cosBeta)) factor and the switch structure all stay exactly as they are. The check is that a second formatter pass produces no diffs. The existing minimum-curvature tests, including the published-well TVD comparison and the arc-following checks, should pass unchanged, which confirms the edits are layout only. I'll keep this separate from any logic work so review stays trivial.